The test harness for the debris sensor code boots the firmware but never sets up the nozzle, second-nozzle and cabinet sampling timers. As a result, tests cannot drive the once-per-second flow sampling that decides whether the nozzle and cabinet flows are stable. The harness boot should leave these timers in place, so tests can advance ticks and watch the stability judgements change.

The test Boot() currently calls firmware_test::Boot(), then TokensEnsure(), then creates the DEBJOBGO semaphore and allocates a job stack. Nothing in it makes sure DEBDATA_Timers holds live timers for DEB_TIMER_NOZZLE, DEB_TIMER_NOZZLE2 and DEB_TIMER_CABINET. The new sensor test calls DEB_NozzleHoldStart and DEB_CabinetHoldStart, advances ticks across 20-tick boundaries, and expects DEB_NozzleStableGet and DEB_CabinetStableGet to flip. That needs the expiration routines to fire. The comment I plan to write assumes the timers exist once the debris start-up has run. Whether the debris start-up runs inside firmware_test::Boot() still needs a look.

I follow the TokensEnsure pattern. I ask NU_Timer_Information about each slot and call NU_Create_Timer only when it does not report NU_SUCCESS, so running Boot() again or a real start-up does not create a slot twice. Each timer gets its routine, its id, and 20 for both the initial and reschedule values. That matches the 20-tick sampling in the test. The timers start with NU_DISABLE_TIMER, so the hold-start calls probably enable them. The test should pin down that the first sample only records the flow and that stability appears on the next 20-tick boundary, not at 19 ticks. It should also check that a stop clears nozzle stability while the cabinet keeps its last judgement.